The benchmark file shows that a project of 300 one-bit 4000 × 4000 pictures is refused quickly, but not why it must be refused at all. Its figures also come from a loaded Debug build. Before the editor starts refusing such projects on open, at start-up and from a template, we want numbers behind the bound. They should cover what one such picture costs to decode whole, to decode when a small size is asked for, and to turn into its 32-dot-high dots. They should also cover how long decoding alone takes for all 300 on this machine's two cores, in a Release build.

Today `LargePictureProject` draws each 4000 × 4000 picture, saves it as PNG into an `RtfPicture`, and appends its group to the RTF text, all in one loop. The only benchmarks over these pictures compile a whole project: 300 one-bit ones refused against the project's total, and six grey ones decoded afresh and from the cache. The header reports those compiles from a Debug build on a heavily loaded machine. That says the refusal is fast. It says nothing about whether the refusal is needed, or whether a cheaper path could let 300 pictures compile within a second.

I want measurements that separate the costs. The first is one picture decoded whole through `DecodePicture`, one-bit and grey. The second is the same picture asked for at 64 × 64, because the reader might shrink while it decodes; my understanding is that Qt's PNG reader decodes whole and then scales, so this probably costs more, not less. The third is one picture taken all the way to its dots through `CachedPictureDots` at `QSize(0, 32)`, with `ClearPictureDotsCache` called inside the loop so that every iteration really decodes. The last is the floor under the 300: only their decoding, spread over two threads that draw indices from a `std::atomic<size_t>` counter. That benchmark needs real time rather than CPU time, and a few fixed iterations, since each run is long. If decoding alone eats most of a second, no work on scaling can honestly promise the 300 in under a second, and the bound stays.

Encoding a 4000 × 4000 PNG is itself slow. Building the pictures inside each benchmark, or every time the project is built, would add that to setup again and again. So I split the picture making into a function that returns a vector of `RtfPicture`, kept in a static map keyed by count and format, and extended only from its current size. `LargePictureProject` then just writes groups from that vector. The new single-picture benchmarks take `.front()` of a count-1 entry. The key includes the count, so the count-1 and count-300 sets are separate entries, each made once. Picture i depends only on i, so the first picture of both sets is the same image. A small `LargeFormat` helper maps `range(0)` to mono or grey, so each single-picture benchmark takes `Arg(0)` and `Arg(1)`.

There are a few edge cases. `DoNotOptimize` should hold `constBits()` of the decoded image so that the decode is not dropped. The scaled call needs a `PictureStatus` to pass. The threaded benchmark must join its second thread inside each iteration and reset the counter each time. The new code needs the `<atomic>`, `<map>`, `<thread>` and `<vector>` headers.

The header comment also has to change. It should say that the new figures explain why 300 are refused, and the Debug figures should give way to Release ones from the `bench` preset, with wall time and CPU time both stated. I'll fill those in from the runs themselves rather than carry the old numbers over.

These are benchmarks, not tests, so they pin down nothing by assertion. The behaviour they support is pinned elsewhere: a main-window test that opens, starts with, or uses as a template a project over the picture total, and checks that it is refused with the compile's message and that the dots cache stays empty. That check relies on a cache count that still needs exposing from the picture-dots code.